When a stored or imported event has a line with very many removed occurrences (EXDATE values), libical's reader keeps only some of them and gives no warning. The event then comes back with occurrences that were meant to be gone, and nobody is told. The count of what could not be read should include this loss, and an imported event affected by it should be marked approximate. Separately, an event whose start is a date libical cannot handle, such as a year past 3000, is stored without a date and comes back moved. It should be left as it is, with a warning.

Today `leer` counts what libical's reader could not read with `icalcomponent_count_errors`, which only sees the X-LIC-ERROR properties the reader puts in place of lines it dropped. `leerbloque`, used by `importarics`, does not count anything. It strips the errors and carries on. Neither counts EXDATE values the reader keeps only in part. The comment on the new `valoresical` helper says the reader keeps no more than 500 values from one line and says nothing about the rest. So an event with a long list of exceptions loses some of them silently, and the count of errors stays at zero.

To catch this I compare two numbers. The first is how many EXDATE values the raw text names, which `valoresical` gives: it counts one value per line plus one for each comma after the colon. The second is how many EXDATE properties libical ended up with. The reader produces a separate property per value, so I count `ICAL_EXDATE_PROPERTY` across the component and, recursively, all its subcomponents. Otherwise exceptions inside nested components would be missed. If the text names more than the tree holds, something was lost, and I add one to the error count. One is enough: callers only ask whether anything was lost, and I cannot tell which values were dropped.

I keep this check outside libical's error machinery. The missing values carry no X-LIC-ERROR, so `icalcomponent_strip_errors` has nothing to remove for them. The check goes in both places that parse text, `leer` and `leerbloque`. That means `leerbloque` gains an optional `errores` out-parameter that mirrors `leer`. It also returns early on a null component instead of guarding only the strip. In `importarics` I pass that count in, and after `leerdecalendario` runs I set `e.exacto = false` when errors are above zero. That way the imported event is marked approximate rather than passed off as exact.

Edge cases: commas inside parameter values before the colon are not counted, because counting starts from the first colon of the line. A quoted parameter that itself holds a colon could throw the count off, though probably only upward. That would give a false "approximate", not a missed loss. An EXDATE line with no colon inside its bounds is skipped. Matching the name is case-insensitive because `LineaIcal::nombre` is compared against an upper-case name.

The other fix is in `leerdecalendario`. Right now a start that is not null but not valid (libical rejects years past 3000) falls into the same branch as a missing start and becomes an inexact event. Stored that way it loses its date and comes back moved. I split the two cases. A null start stays inexact as before. An invalid one logs a warning through `lcEvento` with the UID and the raw start, and returns false so the event is left as it is.

Tests should cover several cases. A block with more than 500 EXDATE values on one line should report an error through `leer` and import as not exact. One at or under 500 should not. Values split across several EXDATE lines and inside a nested component should count correctly. A DTSTART in year 3001 should be refused and not moved. The hostile nesting tests move from nested VEVENTs to X-A components that close, with a separate case of a hundred thousand nested events. That is probably because the recursive property count now walks nested components. Those tests still need a run to confirm they finish.